Number edits in the capture windows and in the grids refuse keystrokes the column can't take, and that silently turns what the user typed into a different number. "12.5" in a whole-number column becomes 125, and "1.2.3" becomes 1.23. A grid cell the model won't take can also be lost without a word. Typed text should stay exactly as typed. When a number edit or cell is left, or its value is read, an entry the column doesn't take should be refused with its reason. The text should be kept and selected so the user can fix it, never replaced by another number.

Today ValidadorNumero builds a regular expression for each keystroke. It allows an optional sign when m_negativos is set, up to the column's whole digits, and an optional "." with up to escala decimals, after dropping commas. Anything that doesn't match is Invalid, so the keystroke simply vanishes. That is the source of the bad numbers. A "." refused in a column without decimals lets the next digit join the integer part, and a second "." refused lets the digits run together. The user sees no refusal, only a different value. primerNumeroNoValido then only checks that the text parses with formats::parseNumber, so it never catches this case. The grid delegate relies on the base setModelData, so a value the model rejects is just dropped when the editor closes.

I'll stop validating while typing, apart from one bound. The validator refuses only input whose trimmed length is more than largoNumero(m_capacidad) + 1. Any text where typing stops is therefore already too long to be a valid number, so it is never a truncated number the column would accept. A paste past that length is refused whole rather than cut. The real judgement moves to leerNumeroCapturado, through numeroDeCampo. numeroDeCampo takes the capacity and sign rule from the edit's ValidadorNumero, or falls back to 36 digits with 18 decimals and negatives allowed. The ValidadorNumero accessors go in the header for this. Its message replaces mensajeNumeroNoValido in numerosCapturados, so every refusal says why.

For plain edits I need a refusal on leaving. I'll add an event filter on FocusOut, attached through a new limitarCampoNumero, with limitarNumero left for grid editors. It has to leave several moves alone. Losing focus to another window (ActiveWindowFocusReason) is not leaving, and that includes the refusal's own message box. So are PopupFocusReason, a window that is no longer visible, a read-only edit, and focus landing in another window. A button is not leaving either: whatever the button does reads the fields through numerosCapturados, or abandons the capture. When the text is refused, I show the message and give focus back in a zero-delay QTimer, guarded by a QPointer, with the text selected. Setting focus from inside the FocusOut handler would fight the move that is still in progress.

Grids need the same rule. DelegadoNumero now carries the field name and routes setModelData through entregarNumero. That function either refuses with the reason or lets the model's setData decide; with an empty campo, only the model decides. If nothing is taken and the view is visible, I set a property on the view to mark a refused cell. The view may close the editor afterwards, so a deferred call reopens the cell on a QPersistentModelIndex and restores the refused text. If the editor is still open, it just refocuses it. Either way the mark is cleared. entregarEdicion replaces the body of RejillaRenglones::terminarEdicion and now returns whether the edit went through. When no editor sits on the current index, it looks for the focused child of the viewport.

Other places have to follow. Callers of limitarColumnaNumero pass a field name. DelegadoRenglones sends the quantity column through entregarNumero and skips alSalirUnidades when the value is refused. The year field in the monthly totals window moves off QSpinBox to a spin box that keeps its text as typed. Each window that used limitarNumero on a standalone edit probably needs to switch to limitarCampoNumero. I still need to look at which callers of terminarEdicion should now act on its result.

Tests should pin down the following. Typing "12.5" into a column without decimals leaves "12.5" in the edit, and leaving it toward another field shows the refusal, returns focus and selects the text. Moving focus to a button, or to the message box, doesn't trigger the refusal. A paste longer than the bound is refused whole. In a grid, a refused cell reopens with the text as typed, and entregarEdicion returns false while the cell is marked as refused.